In the PCI function simulator, "spec" means two things. It names the per-function description (vendor/device IDs, BARs, IRQ) and it also reads like the PCI specification the header comments refer to. A sentence such as "reads as the spec of the function says" is ambiguous. I want the per-function description named so it can't be mistaken for the standard, and the accessor renamed to `cfg()`. Behaviour must not change.

Today `PciFunction` takes a `const FunctionSpec& spec`, exposes it through `spec()`, and the header comment says non-writable registers read "as the spec of the function says". The same comment also explains BAR sizing "the way PCI defines it", so "spec" sits right next to references to the PCI standard. That is the confusion. I'll reword the comment to say "description of the function" and rename the parameter and the public accessor to `cfg`. I'll keep the type `FunctionSpec` and the member `spec_` as they are. Renaming the type would ripple much further, and the private member isn't read by callers.

Renaming the accessor breaks callers, so the `Simulator` use `f.spec().busItem` has to become `f.cfg().busItem`. For consistency I'll rename the matching parameters in `Simulator::AddFunction`, the `RegisterFileCard` constructor, the Plx9050 constructor, `Plx9050FunctionSpec`, `AddPlx9050` and the test fixture's `AddCard`. I'll also rename the local `BarSpec` variable in `Decode`. Anything else calling `spec()` needs a look. This is a pure rename, so I don't need a new test. The existing config-space, BAR-sizing and decode tests should build and pass unchanged, and that confirms nothing moved.